The command-line date parsing gives only a generic message for any text it rejects. Something shaped like a date but not a real day, such as 2027-02-30 or a thirteenth month, gets the same "not a date (expected YYYY-MM-DD)" as plain junk, so the user is not told what is wrong. When the shape is right but the date does not exist, the message should say why: the month has that many days, a year has 12 months, days start at 01. Month arguments should explain an impossible month the same way.

Today Date runs a shape regex and QDate::fromString with "yyyy-MM-dd". Any failure of either check goes to one message that quotes the text and asks for YYYY-MM-DD. The user cannot tell a typo in the format from an impossible calendar date.

I'll capture year, month and day as groups in the regex and keep the old message only for a shape mismatch. After that I check the parts in order. First the month, through a small shared helper NotAMonth(year, month). It returns "a year has 12 months" for a month outside 1..12, or "there is no year N" when QDate will not build the first of that month, and it returns empty when the month is fine. Next a day below 1, which says that days start at 01. Then a day past daysInMonth, which names the month with QLocale::c() so the name does not depend on the user's locale, for example "February 2027 has 28 days". Only then do I build the QDate. I make the helper public and declare it in the header because the print-month readMonth parser needs the same month explanation. Its own 1901..2124 range check stays separate, with its existing message.

A test should check that 2027-02-30, 2027-13-01 and 2027-02-00 each give their specific reason, and that leap years work (2028-02-29 is accepted). Non-date junk must still get the shape message. For readMonth, a YYYY-MM text with month 13 should get "is not a month".